The three SOI MOSFET levels (partially, fully and dynamically depleted) each repeat the same code in two places. In bind, every level checks for at least four nodes and assigns drain, gate, source and back gate by hand. At the end of the load, every level copies the capacitances, counts a limited iteration as unconverged and stamps. The shared SOI code should hold both pieces once, so the levels cannot drift apart and a fix made in one place reaches all of them.

Right now the shared SOI helper stamps a load's currents and conductances after folding each terminal's sign. It does nothing more. Each level, just before calling it, does two things itself: it copies its `cap` matrix into `h.capacitance` for the small-signal analysis, and it bumps `ckt.noncon` when `limited` is set. The three copies are the same code. I want to widen the helper into one call that finishes the load. It takes `cap` and `limited` and does the copy, the noncon count and the folded stamp, in that order. Its `Hot` parameter becomes non-const because it writes `capacitance`. The copy uses `std::copy` over `Terminals * Terminals`, so the header needs `<algorithm>`.

In bind, the four-node check, its E_BADDEVICE message and the four node assignments move into a shared function that takes the Gate and BackGate indices as template parameters. It returns 0 on success. The PD level still fills its own `given` array afterwards, and that stays as it is. Results must not change. A regression test should check that all three levels still report the error for a card with fewer than four nodes, and that the DC, AC and transient outputs match their previous values.